The inversion walk plots each new point with the raw, unchecked put_pixel, on the belief that the orbit never leaves the middle of the window. That belief does not hold. A point that lands near a circle's centre gets thrown far out, and the walk then writes outside the surface, or aborts in bounds-checked builds. Single-pixel walk points should be clipped to the window the way the line and disc rasterisers already clip, so that a stray point is simply not drawn.

Today the line rasteriser and the disc filler each define their own file-local static plot that takes 64-bit positions and calls put_pixel only when in_window passes. The walk's pixel mode takes another route and calls put_pixel directly. The comments in the walk program and in plot_point say this is fine because the orbit stays inside the window. The orbit does usually keep to the middle 340 x 340 pixels, but an inversion close to a centre flings the point arbitrarily far out.

The walk needs the same clipped plot the rasterisers use. I could add a third private copy, but then the same window test would live in three places. Instead I will move the helper into pixels.h as a shared inline plot_clipped, next to in_window. It keeps 64-bit parameters so that no caller's arithmetic wraps before the test. The line and disc files then drop their local plot and call plot_clipped. Their behaviour does not change, because the body is identical.

In plot_point, frame_column and frame_row return int. For a point that is very far out, those conversions may themselves be a problem, and that still needs a look. The ring modes go through draw_circle and are probably already clipped. Several comments also need rewording: the pixels.h header note, the WalkPlot description, the one on the walk in main, and the one on the walk routine, so that none of them claim the orbit stays inside. A test should run a walk whose point is thrown outside the window, with RASTER_CHECK_BOUNDS on, and confirm that it does not abort and that in-window pixels still draw.